The sets benchmark times saving into a folder that holds many sets, but it cannot tell how much of that time is the file system's own work. I want a baseline that writes a new file into the same folder the way the program saves. Then a slow Save As can be read against what the folder alone costs, and not blamed wholly on our own code.

SetsBench times its operations through Op against a folder, dir, that probably holds the generated sets. Nothing there isolates the raw cost of creating a file in that folder. A careful save touches the directory several times: it looks up the target name, creates a temporary file beside it, flushes and renames. Each step that names a file the folder does not hold yet makes the file system search the folder, and with many sets that can dominate. So I'll add an op that does just those steps with plain Win32 calls: GetFileAttributesW on the target, GetTempFileNameW in dir, a flushed 1 KB write, and MoveFileExW with replace and write-through. Timing the real save path instead would mix our serialisation into the number. I should still check that the program's save follows this sequence, or the floor is off.

GetTempFileNameW with a zero unique value creates the file itself, so I open it with TRUNCATE_EXISTING rather than creating it again. The target must not exist beforehand, or the measurement would describe an overwrite. The clock stops before the two DeleteFileW calls, so cleanup is not counted. Deleting the temp after a good rename is harmless. Any failed step should raise a failing check, sets.floor.write.result, rather than pass off a bogus time.